The main window's File menu offers no way to produce a calculation report. A user who has analysed a wall has no single document to hand to a checker or attach to a submission, one that covers the input, results, graphs and design checks. Add a File menu entry that writes such a PDF for the current data file. The report must reflect what was actually analysed, not unsaved edits.

Today TMainWindow::createFileActions registers New, Open, Save and SaveAs plus the recent-file entries, and createMenus lays them out in the File menu. Nothing in it reaches the report code. TCalcReport can write a PDF from a TCalcReportInput, and it is gaining writeOf, which rebuilds everything from the data file on disk. It reads the project, reads the run's content, runs the design check and the embedment sweep through an engine, and returns a reason string on failure. I want the menu entry to go through that path rather than assemble the input from the in-memory project. The report must describe the file as last analysed, so reading what the user has edited since would mix inputs with stale results.

I'll add a "ReportPdf" action that hands project_.data().FileName and engineLibrary_ to TReportCommand::run. That command should own the save dialog, probably defaulting to proposedPath, and should show any error writeOf returns, including results that belong to another file. I'll put the entry under its own separator between Save As and the recent files. I still need to check how TReportCommand handles an untitled project with an empty FileName. Tests should cover an unanalysed or unreadable file producing a reason, not a PDF, and a failed sweep leading to the "No embedment sweep was made." note.